Building objects and looking up members spends too much time comparing names as full strings, and reordering a small unsorted object allocates a temporary buffer. Most member names are short. Make sorting and lookup cheaper for them, with exactly the same byte order of names as before, and with the later of any repeated names still the one kept.

Today `lower_bound` and `Object::from_members` compare every pair of names through `name()` as string views. Unsorted input always goes to `std::stable_sort`, which wants a buffer even for a handful of members. A short string node already holds its bytes in the node, after `short_length_`, and its unused bytes are always zero. So two short names can be compared as two byte-swapped 64-bit words, over bytes 2–9 and then 8–15, which overlap. If both words are equal, the shorter name sorts first, and that covers names like "a" against "a\0". If either string is long, I fall back to `as_string()`.

Lookup builds a probe node only when the name fits inline, and compares by string otherwise, so I make the binary search generic over a predicate. For n up to 32, an in-place insertion sort that relocates members by memcpy keeps stability and needs no buffer. A test should check the new less-than against `std::string` ordering on names with embedded zeros, 0xff bytes, and differences past byte eight, for both short and long names. It should also run `from_members` at 32 and 33.